PDFs produced from HTML lose their internal navigation. A link to an anchor inside the document does not jump to that spot. Anchors without an href still get a link area that says "Unresolved Hyperlink". The output has no outline (bookmarks) either. The PDF should contain working in-document jumps and an outline. The test PDF reader should also be able to check both.

The change to this header concerns the test probe. Today it reads each link annotation's rect and its /URI, nothing more, so a test cannot tell whether a link goes to a page inside the file. It also has no way to read the outline. I add a target page (0-based, -1 when the link is not internal) and a target top in user space to the link record. I also add an outline entry type with title, level (1 at the top), page and top. Both kinds of record need the same decoding of a destination array, so one private helper does it. It maps the array's first item to a page by object identity and takes item 3 as the top when that item is a number.

For links, /Dest is read first, and /A of type /GoTo with /D overrides it. Named destinations are left unhandled for now. The QPDFObjectHandle forward declaration keeps qpdf out of this header. The engine side tracks the output page and records which slices land on which page. The empty-anchor test changes to expect no link area at all. New tests should check jump targets and the outline's order and levels.